Settings checking only guards the three list choices and the wireframe lines. Everything else is taken as it comes, from the INI file or from a saved settings record. A NaN or infinite length or angle passes every range check and reaches every vertex of the exported file. Huge or negative lengths scale the model absurdly: an INI value of -1 reads as 4294967295. Stray switch, tool or orientation values go through unchecked, and finish writes the bad values back to the INI file, so they persist from run to run. Every value loaded should end up usable and within what the dialogs allow.

Right now CheckSettings validates the mesh-type, disk-format and resolution choices, and it turns latitude on when start finds no wireframe lines left. The test for the rest says it plainly: BlackHoles=5, DoPerspective=-3, Tooltype=7, Shadetype=-1, MapAlt=0, RadOff=1e9, ModelScale=-2, a NaN CylLen, a zero viewZoom and the rest all come out unchanged. A NaN fails every less-than and greater-than test, so nothing downstream catches it. The lengths are also read from the INI as unsigned tenths, so ModelScale=99999 scales the model by 9999.9.

The fix has to cover each kind of field. A switch (BlackHoles, DoPerspective, DoLongitude, DoLatitude) is on or off, so any nonzero value becomes 1 and zero stays 0. Tooltype and Shadetype must sit within their buttons, 0 to 2. Outside that they take their defaults, 1 and 0. For the lengths I want two rules, not one. A value that is not finite has no sensible nearest neighbour, so it takes the INI default: MapAlt 25, RadOff 20, ModelScale 1, CylLen 100. A finite value outside the edit boxes' limits is clamped. That means 0.1 to 500 for MapAlt, RadOff and ModelScale, and 1 to 500 for CylLen. Clamping keeps the user's intent closer than resetting would. The limits themselves are kept. Angles are different. Any finite angle is a real angle, so Xrot, Yrot and Zrot are only reset when they are not finite: 30 degrees in radians for the tilts, 0 for Zrot.

The view needs its own rule. If either centre coordinate is not finite, or the zoom is not finite or is zero, the view cannot be drawn. So viewCenterX goes to kViewNotPlaced and the preview places it afresh. A NaN centre Y also becomes 0, and a NaN zoom becomes 0, which is what a fresh run holds. That way NaN is never saved. A finite centre Y stays put when only the zoom is bad. The geometry fields, imageRows, meshCols, polygonCount and maxX, describe the loaded mesh, not a preference, so I leave them alone.

Start also hands RememberedSettings and the orientation to finish, and finish writes them back. Those need the same rules, so I am adding CheckRememberedSettings. It applies the same length, angle and tool rules and holds orient to -1 through 6, falling back to -1. In LoadParameters I have to read the lengths and angles into settings before CheckSettings runs. Then I copy the checked values into remembered, so a bad key gets mended in the file rather than carried along. The Shadetype and Tooltype reads should use the same fallbacks as the rules. ApplySettingsRecord goes through the check too, since a record's floats are whatever 32 bits the file holds.

The existing tests that asserted pass-through have to flip. The settings-file test expected Tooltype -16 and Shadetype -1 and now expects 1 and 0. The loader test expected BlackHoles 5 and Tooltype 7. The conversion test expected CylLen=-1 to give 4294967295, and it should now expect 500. The random round-trip test in SaveParameters should probably only draw lengths within the limits, or reading and writing will no longer agree.

The tests should loop over every SettingsSource, so the rules are shown to be the same whatever the source. They should cover NaN, negative NaN and both infinities for each float, finite values past each limit, and the exact limits. For the view they should cover a NaN or infinite centre, a NaN zoom and a zero zoom, plus one view that is kept. For the remembered values they should cover every listed orient value plus -2 and 7. A save after loading huge values should write the clamped tenths back.